When the calendar window opens, its first paint comes up without the feast lines, and they only appear a moment later. The flicker looks wrong. The window's start-up already waits on other work that takes longer than reading the feasts would. The window should show the feasts in its very first paint and take no longer to start than it does today.

Right now LoadWindowCatalogues asks LoadCatalogues for FeastNeed::None. The two-argument constructor then sees m_catalogues->feasts empty and queues a zero-delay QTimer::singleShot to run LoadFeastsAfterFirstPaint. The deferral was meant to keep Feasts.txt off the start-up path. However, a window's start also reads the font configuration on a second thread (FontConfigReader) and waits for it after the catalogues load. That wait is longer than reading the feasts, so deferring them saves nothing and only causes the first paint to lack them.

The fix is to load the feasts with everything else by passing FeastNeed::Feasts. I keep the deferred path in the two-argument constructor rather than removing it. Catalogues handed in from outside, probably from tests, can still come without feasts and should keep their current behaviour, and a comment there will say so. I am leaving the CityNeed choice (all cities only when tracing) untouched. A test should check that a window built through the parent-only constructor has feasts before any event loop runs, and that one built from feast-less catalogues still gets them after the first paint.